The codec sweep's effect rows let any watermark-scope setting without its own entry fall through to a generic "neutral value, picture unchanged" row. As a result, a watermark setting that actually changes the output can go unapplied by a converter and still pass. Only numeric fields whose every range is pinned to a single value should get that default. Every other setting needs a real measured row, and the watermark "flags" record needs an explicit row.

Today `effectRows` first looks up `{rule.scope, name}` in the table of hand-written rows. When nothing matches, any rule with scope 'w' drops into the fallback. That fallback builds a vector of `rule.counts.front()` values, each the `low` of the matching range (the last range reused once they run out), and expects the plain picture. This is fine for a field whose ranges have `low == high`, since that value can only ever be neutral. But it also quietly covers watermark fields that can take other values, and non-numeric rules as well. So a converter that ignores such a setting still produces the plain picture and passes. The sweep is supposed to catch exactly that.

I'm narrowing the fallback. It should apply only when the scope is 'w', the type is 'n', and every range in `rule.ranges` has `low == high`. Anything else returns an empty set of rows, which presumably makes the sweep demand a dedicated row; I still need to confirm how the caller treats an empty result. I prefer this to listing exemptions by name: the rule's own ranges already say whether the field can do anything.

Tightening the fallback means "flags" no longer gets a free pass. The converters keep those two flags but never draw them, so I add an explicit row that sets the pair to 1, 1 and expects `plainMark`. Other watermark settings that relied on the fallback probably need their own rows too, so I'll run the sweep to find them. The test should show that a settable field with no row fails rather than passing by default.